Three things go wrong in the rocking-curve and save windows. Holding keypad Enter on the focused Start starts a scan, and the key's repeats then click Stop, which has taken the focus, so the scan ends at once. A held Return on Save likewise asks for a file more than once. A point refused on one leg of a sweep shows as a gap even where the other leg measured that voltage. At some window widths the legend stays on one row and cuts off its names. A held key should count as a single press, a voltage measured on either leg should show as a point, and the legend should never clip.

Today a push button with the focus takes Return or keypad Enter as a click on every press, auto-repeats included. ReturnKeyFilter only watches the dialog itself, where it swallows the keys that fields pass on. So when I hold Enter on Start, the first press starts the scan and Start disables itself. The focus moves to Stop, and each repeat clicks Stop. On the save window, a held Return on Save runs the save request again on each repeat, so the cancelled file dialog is asked for more than once. I want to keep Return working as a click on a focused button and drop only the repeats.

My plan is to install the same filter on every QPushButton in the dialog as well. There it swallows only key presses with isAutoRepeat set, while at the dialog it keeps swallowing every Return and Enter. The other way would be to track key state per button. That is more bookkeeping, and it would still break when the focus jumps between buttons. Because install has to find the buttons, WindowSaveData must call it after the Save button is added to the button box, or Save escapes the filter.

The legend problem is in fitLegend. It compares the width of one row with the plot's viewport width. But the legend sits inside legendRow, which sits in the plot layout, and both have margins. legendRow also has column spacing beside the legend. So across a band of widths the row "fits" the viewport but not the legend's actual room, and names get cut. The layout's rects still hold the previous size at beforeReplot, so I can't read the legend's rect. I need to work the room out from the viewport width, minus the margins of the plot layout and legendRow and that spacing. The old test checked one width, 560. The new test should narrow the window one pixel at a time. At each width it checks that the legend is at least its minimum outer size hint, and it asserts that the viewport matches the plot's width so the arithmetic is sound. It stops at the first switch to foRowsFirst and expects that switch above 560, which covers both sides of the threshold.

For gaps, a refused point becomes NaN at its voltage. The comment in startMeasurement is to say that addPoint leaves no gap where the other leg of the sweep measured that voltage. I'll add table rows for a rising sweep where 0.5 V is refused on the way out but measured on the way back, so it must not be a gap. I'll also add a falling sweep with several refusals, to pin down the "points could not be measured" count. The comment in rescaleToTheCurves about marks has to follow the new wording, since marks now depend on a measured voltage having no line to another.

One edge case worries me: over a narrow span, the two legs' voltages differ by microvolts. A tolerance-based match would probably merge a refused 8.2 mV point with 8.235 mV measured on the way back, and hide a real gap. The matching should be exact, each voltage its own point. The test sets a 0 to 0.01 V scan with 100 points, refuses one point, and expects 100 keys in total, with one fewer among the measured keys.

For the held-key behaviour, the test presses Enter on Start and, at 20% of the scan, asserts that the focus is on Stop. It then repeats the key there and releases it on whatever widget has the focus. The scan must still finish with five DAC writes and progress at 100. The save test focuses Save, presses Return, repeats it, and expects the answerer to have been asked exactly once.